Two problems with the picture loader. First, a PNG whose compressed pixel data keeps going long after its rows are complete is not refused promptly. A 4800 × 4800 picture at 16 bits a channel with gigabytes of data past its rows ties up decoding for seconds before it fails. It should fail with the usual cannot-decode error as soon as its rows are inflated, and it should not be fetched again. Second, a small picture such as an avatar, requested while a large picture is decoding, waits behind it. Small pictures should appear immediately.

The loader tests already have a data-driven case, picturesThatGiveNoneForGoodAreNotFetchedAgain. It feeds garbage and a truncated PNG and expects UrlLoading::CannotDecodeContentData with no second fetch. A PNG that inflates far past its rows is a different kind of hostile input. It is a valid image whose stream never stops. The decoder, probably libpng underneath Qt's reader, keeps inflating the extra data to the end, so the failure arrives seconds late. I want a row for this in the same table: runawayPng at 4800 × 4800, 16 bits, 7 × 512 MiB past the rows. It expects the same error code and no refetch, so the fix is checked through the loader itself and not only through Image.

The cure belongs in the decoding code. There, Image now brings in zlib and a BoundedDevice, so the picture's data can be inflated under our own limit and cut off once the rows are accounted for. I could lean on a time or memory cap alone, but that still burns the whole budget on every such picture. Stopping at the end of the rows ends the work where the picture itself ends. The hostile builders, runawayPng and iconAround, move into a shared support header so that three places build identical bytes: this test, the Image tests and the memory benchmark. The benchmark gains runaway-PNG cases for 16-bit, 8-bit and icon-wrapped images.

The second need is latency. Today a large decode probably occupies the decoding path that an avatar also needs, so the avatar lands only after the large picture finishes. Small pictures should decode apart from large ones. A test of this based on timing would be flaky, because "fast enough" depends on the machine. Instead I add a decode-watch hook on the loader, setDecodeWatch. It is called with the URL when decoding starts, and the test uses it to hold the large picture's decode on a condition variable.

The test loads /large.png (2400 × 1600) and waits until the hook reports that it is holding. It then loads /small.png (40 × 40). It pins down that the small picture's callback arrives once with a 40 × 40 image while the large one has had zero calls. Then it releases the hold and expects the large picture's callback once, at 2400 × 1600.

The risky edge is the held thread. If an assertion fails before the release, tearing down the loader could wait forever on the blocked decode. A qScopeGuard therefore runs the release on every exit, and it is declared after the loader so that it runs before the loader is destroyed. The flags are read only under the mutex, so QTRY_VERIFY polling from the test thread does not race the decode thread.